When a table passed to session_encapsulate_arrow has several columns with the same name, which Arrow allows, column tags given for that name in column_tags reach only the first of those columns. The later ones get no tags. Tags for a name should apply to every column with that name. A name that matches no column should still be rejected with the existing "no column named" error.

Right now I build the definitions by walking schema_columns and calling extract on tags_by_column for each column name. extract removes the entry, so the first column with a given name takes the tags and any later duplicate finds nothing. Afterward, any entry left in the map means an unknown column name, and I raise ValueError with a note pointing at 'column_tags'. Using extract serves both purposes: it moves the tags and it marks the name as used. That is why duplicates break.

I plan to use find and copy the tags into every matching definition, so the map stays unchanged. I also record each matched name in a std::set, which needs the <set> include. The unknown-name check then loops over the map and reports the first entry that is not in the set. That keeps the same message and note as before, and it still reports only the first unmatched name in map order. Copying costs a little more than moving, but tag lists are small. Tests should cover two columns that share a name and both get the tags, plus an unmatched name that still raises ValueError.